List pages from the cloud can be turned into table rows in two ways: a quick reader that fills rows directly for the pages it understands, and the general path that parses the JSON into records and appends those. Nothing checks that the two agree. If they ever differ, the offline tables would hold different text depending on which path a page happened to take, and the download would report success or failure differently. I want assurance that every kind of list page, whether well formed, one the quick reader declines, an error report, or a truncated page, ends up with the same rows and the same result either way.

There are two ways to fill a list page. AppendJsonItems can append a page's items into a Json::Value array, and those records are then appended one by one into a RecordRows built from a table's schema. It can also append straight into a RecordRows, probably by handing the page to the list page reader and falling back to the parsed path when the reader declines. The boolean that AppendJsonItems returns tells the caller whether the page was read. Both paths have to produce identical cell text for every row and column, and the same boolean, or a download would quietly store different data depending on the page. While I am here, the reader's header belongs with the other store code, so it moves from host/unit to host/store and its includes follow.

I will write a table-driven test against the rent-house schema from OfflineSchema::Table(OfflineTable::kRentHouse). It is cheaper and more direct than driving a full download pass. For each page I run the parsed path first, keep its return value, and build the expected RecordRows from the records. Then I run the direct overload into a fresh RecordRows and compare the return value, the row count, and the text of every cell through Text(row, column, &length). I compare as std::string built with that length so that embedded or missing terminators do not matter.

The cases need to cover both branches and the failure shapes. The first is a page with a string and an integer field, which the reader should take. The second carries a decimal price, which I expect the reader to leave to the parser. That split is my reading of the reader, so it still needs a look. The third is an Error beside an Item array, where whatever the parsed path makes of the items has to be matched. The fourth is a page cut off mid-array, where the return value and any partial rows must agree.